When I convert a video with several sound tracks (say, different languages) to one of the sound-only formats (M4A, MP3, FLAC or Opus), I get only one track, the one a player would play. The other tracks are lost. I'd like an option that writes each sound track to a file of its own, named after its language, such as "name.<language>.ext". The option should be saved with the other settings in the option file. It should leave older option files and the picture formats unaffected: video conversions keep their sound as they do today.

The sound-only command line comes from kSoundOnlyPieces, one template per format. appendSoundOnlyOptions expands it with values for {acopy}, {a}, {fit}, {lame}, {level} and {vol}. Every template starts with " -novideo" and picks no audio track, so the encoder takes its default one. Nothing in OutputSettings asks for more. The header and option-file side gain an everySoundTrack field, 0 meaning off, and an "Every sound track" key. So what remains here is to turn that setting into the encoder argument " -aid all" for the four sound-only formats.

I add a {tracks} placeholder right after -novideo in each row, and have appendSoundOnlyOptions fill it with " -aid all" when everySoundTrack is nonzero and with an empty string otherwise. I could append the flag at the end of the expanded string, or special-case one format, but a placeholder keeps each row readable as the full command. It also keeps the option next to -novideo, where track selection belongs. Because the empty expansion adds nothing, command lines with the setting off stay exactly as they are now. I treat any nonzero value as on, matching the "0 off" comment in the header. The comment above the table needs a line on what {tracks} holds.

The picture formats never go through this table, so the flag cannot reach them. A test should still pin that down: for every format below FormatM4a, setting everySoundTrack should give the same command as leaving it off. For the sound-only side, one case, M4A with the flag on, should expect " -novideo -aid all -oac lavc …" at both frame rates. How the per-language file names get chosen probably lives elsewhere and still needs a look.